The "Richiami" window shows the month's recalls and the overdue ones, but the list cannot leave the screen. The staff cannot print it to work through by phone, and they cannot hand it to an SMS service. Two buttons are wanted next to the existing row actions. "Stampa…" prints the month's list. "Esporta…" saves the month's file for the SMS service, suggesting a name in the home folder. Beside the buttons the window should say how many recalls were written and where, or show the failure's text in red.

Today RecallListWindow builds a row of buttons for the current recall: Prenota…, Non risponde, Rimanda… and Non richiamare. A stretch sits after them, and that row then goes into the column layout. The window keeps m_month and m_recalls for what it shows. Nothing in it can take the whole list elsewhere, so I need actions on the list as a whole, not on one row. They belong at the far end of the row, after the stretch, so they read as separate from the row actions.

I keep the actual work out of the window. Printing goes to RecallListPrint::print with a Sheet built from m_month and m_recalls, so the paper matches what is on screen. Exporting goes to RecallExport::write, which takes the store, the month and the chosen path. It answers an optional count and fills an error string, and RecallExport::fileName(m_month) supplies the suggested name. I could build the CSV inside the window, but a separate unit keeps the file format testable and reusable. The path comes from Dialogs::chooseSaveFile, starting in QDir::home(). If the user cancels, nothing is written and the message stays as it was.

For the outcome I add a QLabel, m_message, placed before the two buttons, with a message() getter so tests can read it. On failure it shows the error in PanelStyle::errorRed(). On success it goes back to the window's normal text colour, so a red left over from an earlier failure does not stick. The count needs a singular form: "1 richiamo scritto in " against "N richiami scritti in ". The path is shown with native separators and a closing full stop. The header comment and the class declaration need the two new actions, the getter and the member.

The test should export through the "export" button after answering the save dialog with a file in a QTemporaryDir. In the month where Anna's overdue recall is the only one, it should check the exact message "1 richiamo scritto in <native path>." It should then check that the file holds two CRLF-ended lines, the header and Anna's row. Printing needs a real printer dialog, so I leave it out of this test.